The vapour-pressure test file has drifted from what the project's formatter produces. The formatter wants to change the column padding in the tables of check values, the alignment of the trailing comments in the up/down range cases, and the way the long "good" table line is wrapped. This noise shows up whenever someone formats the file and hides real edits in review. Please bring the file in line with the formatter's output, with no change to any test value, expectation or the text of the sample line, so the tests behave exactly as before.

The tests in this file are correct. What is wrong is the hand-laid spacing, which the formatter would rewrite. The check tables in EquationTypesAgainstTheirCheckValues and RackettDensityAgainstItsCheckValues put two Check initialisers on each row except the last row of the Rackett table, with the second one padded into a column. In the first table that column sits one space further right than the longest left entry needs; the widest left entries are the "Carbon dioxide" rows, and they currently have two spaces before their right-hand partners. In the Rackett table the padding is one space short. That is probably because the lone last row, {"Carbon dioxide", 234.67L, 1112.6L, 0.1L}, is wider than the other left entries and the formatter aligns against it.

UpDownRangeAndSteps has a similar mismatch. Its four case rows carry trailing comments, but the first two rows are shorter and their comments are not aligned with those of the last two. The formatter lines up trailing comments on consecutive lines, so the first two comments need extra spaces to reach the column the later ones use. The comment texts themselves stay the same.

In ReadsTheTableAndSkipsDamagedLines, the initialisation of good keeps the first string literal on the declaration line and aligns the second literal under it. That first line runs past the column limit. The formatter's answer is to break after the equals sign and indent both literals as a continuation. I will take that layout rather than split the literal at a new place. Adjacent literals are concatenated by the compiler, so as long as the split point between "...\t" and "221.223..." stays where it is, the line of tab-separated fields is byte-for-byte the same. The damaged copy built from it, with the equation type replaced, also stays the same.

I could wrap these blocks in formatter-off markers to keep the hand alignment, but that only moves the problem. Any later edit to those tables would fall back into manual padding, and the markers add clutter. Re-running the formatter and accepting its output is the cheapest lasting fix. None of the numbers, tolerances, names or comments change; only whitespace moves.

The points to watch are all about not altering content. Every Check entry keeps its name, temperature, expected value and tolerance. The pairs in cases keep their inputs and expected steps. The good string keeps its field order and tab separators. I will look over the reformatted file to confirm that only whitespace and line breaks differ. Other files in the same sweep probably get the same treatment: the gas database test's trailing comments and the gas header's doc comment also look reflowed. The gas code also carries a behaviour change about an empty pressure edit now counting as an invalid entry, and that needs its own look; this file does not touch it.

No new test is needed. The existing expectations stay as they are and should pass unchanged, including the count of 46 substances and the empty skipped list. The real check is that running the formatter on this file afterwards leaves it untouched.